The layout checker has no idea when a grid's last row is cut in half by the grid's own horizontal scroll bar, or by its edge. A user sees that as the end of the table chopped off. A grid in that state should be reported by name, like every other layout fault, so it is caught before release.

The layout check already walks each visible QTableView inside a CFlexGrid and runs the item-view checks on it. Those checks look at cells too narrow for their text and similar faults. Nothing asks whether the last row, or the last column, sits half under the edge of the cells' viewport after the view has been scrolled. The bad case shows up when the grid has been sent to its last row and widened columns then bring the horizontal bar in. The viewport gets shorter and the last row ends up half hidden. I am teaching the checker to flag a last row or column that is only partly shown. A table still at its start is allowed to run past its edge, because the scroll bar can bring the rest in. The fixed-row views scroll with the cells view, so each view has to be judged against the cells' scroll area.

The test in the NamesEachFault table should build that state directly. I make a two-column, forty-row grid at 300 by 205 and set one column to 6000 so the bar appears. Then I set the vertical bar to one step short of its maximum. That freezes the state the grid was in when the bar arrived, and the test needs QScrollBar for it. The expected text names the control and the cells view: "the last row lies half under the edge of Table/cells". The fix that keeps the grid whole at its end probably sits in the grid itself.